Each time a set is generated, every existing leaf gets a fresh time-stamped copy of its game list in the multi-configuration folder, such as `mame.txt_1700000000000`, even when the list has not changed. Nothing ever removes the old copies, so the folder fills with identical lists. Regenerating should reuse a copy that still matches the list and make a new one only when the list changed. For each list, only a few recent copies should stay on disk. Separately, messages about bad names should stay readable when a name is very long.

Today `Generation::plan` walks the existing leaves and, for each one, takes a new stamp from the clock, at least one more than the last stamp, so two copies of lists with the same name never collide. It opens the leaf with `QFile`, finds its `GAMELIST=` line and names the copy `<list>_<stamp>`. It queues that copy whenever the list can be read. Nothing looks at what the folder already holds, so every run adds one file per existing leaf. Nothing ever deletes a file either. That is the whole cause. Removing the stamp is not an option, because a set generated earlier may still name an older copy.

My plan is a small helper, local to this file, built from the folder's entries. Any file whose name ends in an underscore followed only by digits, with something before the underscore, counts as a stamped copy of the list named by that prefix. I compare those prefixes case-folded, since the cabinet's file system ignores case. When a leaf's list is readable, I look for a copy of that list whose bytes are exactly the same. Each candidate is read once, and only when it is first needed, so copies of unrelated lists are never opened. If a match exists, the leaf's line names it and nothing is written. Otherwise a stamp is taken, the name is checked with `SafeName::isSafe` as now, and the copy is queued and recorded in the helper. A second leaf that uses the same list in the same run then finds the copy made moments earlier. The clock is consulted only when a new copy is actually made.

For cleanup, I only touch lists that this generation names. For each of those, the copies no configuration in this run uses are sorted newest first. Of those, I keep as many as fit under a cap of three per list, counting the copies in use. The rest are marked stale. I keep a few rather than none because a set regenerated from an older tree may still point at one. Copies of lists this run does not use stay alone, since another set may own them. The deletion goes in `write`, after every file has been written, so nothing is removed if the write fails. A removal that fails is ignored, since a leftover copy does no harm. `m_staleCopies` needs a declaration next to `m_files`, and `plan` must clear it.

There are some edge cases. An unreadable list cannot be matched, so it gets a new stamped name that the line still points to, just as today, but no file is written. That name still counts as in use. New copies are given the largest possible stamp so they would sort newest, although being in use already excludes them from trimming.

While I am here, reading moves to `TextFile::readBytes` and `decodeLines`, so a failed read reports that function's reason. Names of selector and generated nodes are checked together with the longest suffix they produce, `.cfg.CONFLIST` or `.cfg.GAMELIST`, through `isSafeWithExtension`. Names placed in messages go through `ShownText::cut`.

Tests should cover the following. Generating twice with an unchanged list makes no second copy and names the same file. Changing the list makes one new copy and leaves at most three copies of that list, with the newest ones kept. Copies of other lists survive. A copy whose name differs only in case is matched. Two leaves sharing a list share one copy. An unreadable list still gets a fresh name and no file.